At present the ranking loader takes any score stored in the ranking file. If a file has been hand-edited or corrupted, it can put a run score or a best stage score in the table that no play could ever reach, and the game then shows and compares against that value. The loader should refuse such a file. It should play with the default ranking and return a note that names the file and the first field out of range. The file on disk should be left untouched. The highest scores the game can really make must still load as they are.

Today LoadRankingFile reads up to kRankingFileSize bytes and calls DecodeRankingTable directly into the caller's table. When the read was short it adds a note, and otherwise it returns plain success. It never looks at the values. A u32 score field can hold anything up to 0xFFFFFFFF, so a crafted file can drop impossible scores straight into g_RankingTable. The replay reader is getting the same kind of range check against kMaxRunScore and kMaxStageScore from game/shell/replay.h. The ranking has to use those limits too, so the two files agree on what a score the game makes is.

I'll decode into a copy first, `decoded = table`, and then scan that copy. Decoding in place and checking afterwards would also catch a bad file, but the caller's table would already hold the bad data until it gets overwritten, so checking the copy keeps that from ever happening. The scan walks every difficulty. It looks at each of the kRankingPlaces run scores against kMaxRunScore and at each of the kRankingStageSlots best stage scores against kMaxStageScore, and it returns the first one that is too high as text in the form "score[d][i] is v, outside 0 to max". The fields are unsigned, so a lower bound of zero needs no check. If anything is out of range, the table becomes DefaultRankingTable() and the result is still Success, with a note quoting the path. That matches how a file that cannot be read is already handled: the game plays with the defaults and keeps going. Unlike the missing-file case, nothing is written here. The file stays as it is until the next save replaces it.

I'm pulling the decoding of the bytes into ReadRankingImage(bytes, size, path, table) and declaring it in the header. That way the same checking can run on bytes that did not come from LoadRankingFile's own read, and LoadRankingFile just hands its buffer to it. The short-file note moves into the new function as well. The range check runs before it, so a short file whose decoded part holds a bad score gets the out-of-range note and the defaults. For a short file the copy keeps the caller's old values past the end, and I check those too. That is probably acceptable, because the defaults or earlier loaded values should already be within range.

The boundary is the main edge case. A value equal to the limit has to pass and only a value greater than it should be refused, so the comparison is a strict greater-than. The header comment for LoadRankingFile needs a sentence about this new outcome.

The test should write a default-encoded ranking and patch one field at ScoreOffset or BestOffset. It should check that the maximum value loads byte-for-byte identical with an empty message. It should check that one above the maximum, and 0xFFFFFFFF for a best stage score, yields the default table, a message containing "ranking.dat" and the field name with its value, and the file bytes unchanged on disk.